Since the filtering pipeline header was split up and its class renamed, the comments in the sample processor's header still send readers to a file and class that no longer exist, and a neighbouring header keeps includes and a dangling comment for a removed file-reading hint. References should lead to where the code actually lives now, and leftovers should go.

The processor's header explains four things by pointing elsewhere. FiltersAhead refers to engine/filter_pipeline.h for why a batch gives up the second thread. FillAheadForTests and TakeOverAtOnceForTests refer to FilterPipeline::SetFillAhead and FilterPipeline::SetTakeOverAtOnce. The GraphHead buffer comment refers to the same header for kGraphHead. After the split, the thread and queue behaviour lives in engine/piece_ring.h under PieceRing, and the graph head size lives in engine/graph_preview.h. So the pointers need to split the same way: the first three go to the ring, and the GraphHead one goes to the preview header. The member is still called pipeline_ and is still used through Threaded, SetFillAhead and SetTakeOverAtOnce. Renaming it would touch every use for no gain, so I only fix the prose.

Alongside this, the stream-reading helper header still includes unistd, cerrno and cstring. It also keeps a stray comment about telling the kernel the file is read once, though no declaration follows it. I drop those, include cstdio for std::FILE, and remove fcntl from the processor source. Nothing here changes behaviour, so a clean build of every file that includes these headers is the check that matters.